The fuzz check for single-voice loads raises false alarms for files given a MID name. It demands that the load return the scan's first voice even when the bytes are not a Standard MIDI File. The check should expect exactly what a MID load really accepts.

Right now `CheckVoice` treats a load as "scanned" in three cases: the kind is not V01, `ScanVoiceFile` finds at least one single voice, and, for `VoiceKind::Mid`, `LocateVoiceRecord` failed. It then requires `r.ok()` and that the loaded voice equals `scan.singleVoice(0)->voices[0]`. That is too broad for MID names. A MID load takes voices from a Standard MIDI File's events only, and only when there is no dump at the file's end for `LocateVoiceRecord` to find. When the bytes are some other format, the scan can still turn up a single voice, but the MID load is right to refuse it. The fuzzer then reports a failure that is not a bug.

I'll keep the rule for the other kinds as it is. For Mid, I'll also require `scan.midiFile`, so the expectation holds only when the bytes parse as an SMF and no trailing dump was located. A located dump still falls outside this expectation, as it does now. A test should pin down two cases under a MID name: a bare single-voice dump must not trip the check, and a single voice carried in SMF events must still load as the scan's first voice.